The hydraulic input group shares its values with the rest of the program through global named entries such as "Допустимые потери", "Длина газопровода" and "категория сети". Each entry carries its own copy of a default ("180", "1144", "0.72", "41"), and the number fields repeat those defaults again. So it is unclear which section a value belongs to, and the defaults can drift apart. The input group should instead write the category, material, permissible loss, flow, density and length into one state object for the section, using defaults kept in a single place.

Today HydraulicInputGroup takes a SharedValues registry and makes six SharedValue members: category, material, loss, flow, density and length. Each is registered under a Cyrillic name with a text default. The number fields' onChange lambdas and categoryChosen/materialChosen write through those members. The defaults are repeated as literals in both the field initialisers and the SharedValue constructors. The only link between this group and its readers, such as the velocity page, is a string name. The velocity page is being moved off the same registry onto a section state, so this group has to move too, or its writes would land somewhere nobody reads.

I'll take a SectionState reference, keep it as m_state, and assign the Value fields directly in the same places the old writes happened. The field defaults come from section::k* constants, so the input fields and the velocity page agree. I could have kept SharedValue as a thin wrapper, but that keeps the name lookup, which is the coupling I want gone.

There is one subtlety. The old category variable started as the text "Сеть низкого давления". The state would otherwise start with whatever SectionState defaults category to, so the constructor sets it from categoryItems().front(). That ties the initial value to the list's first entry and not to a second literal. Material has no such line here, so I still need to check whether SectionState's default material matches the list's first item. The pressure field keeps its separate onPressureChanged path. Every caller that built the group with a SharedValues object needs its constructor call updated. Tests should check that editing each field updates the matching state member, that choosing a category or material stores the selected text, and that a fresh group holds the first category item.